When the server starts, it prints a "next match" line to the console. That line should give the scheduled start as a readable local date and time, so the operator can check the schedule at a glance. When no match is scheduled, it should say so plainly.

Right now the startup banner in main asks server->match() for ScheduleText() and prints whatever string it returns after "next match". So the match object decides how its schedule is worded, and that wording does not suit an operator reading the console. I would rather the banner work from the underlying value. ScheduledStart() appears to return something optional, probably a time point. With it, main can decide the wording itself: pass a present value through LocalDateTime from the Schedule header, and print "none scheduled" when it is empty.

I prefer this to rewording ScheduleText(), because that string may be used elsewhere and its format belongs to the match, not to the console output. I still need to check that ScheduledStart() and LocalDateTime exist with these signatures and that Schedule.h is reachable from here. I also need to look at whether ScheduleText() still has callers once the banner stops using it. A test should pin down both cases: a scheduled start is printed in local time, and an unscheduled match prints "none scheduled".